When the kit's process cannot start a thread, its failure message repeats std::system_error's bare text. That text does not explain a stack that cannot fit under the address space limit (ulimit -v), or a limit on processes. The message should give the real reason, matching how an out-of-memory dump failure is reported.

In KitProcessMain, the std::system_error handler currently copies e.what() into a fixed buffer of kFailureTextMax bytes, sends it through SendFailure with kExitConversion, and sets code to kExitInternal. What the library returns for EAGAIN or ENOMEM is a generic phrase. It gives no hint that ulimit -v or ulimit -u is the cause. I am putting a shared helper in the out-of-memory header. It takes the error number from e.code().value() and writes the explanation into a caller's buffer without allocating, which matters because memory may already be exhausted. The other places that start threads (StartPass, MemberPass's constructor, Run) get the same helper so every path words this failure the same way.

For this file, I include the header, add a 256-byte why buffer, and format it into the existing sentence in place of e.what(). The exit handling stays the same. The helper has to terminate its output even when it truncates. A test should force thread creation to fail under a low address space limit and then under a low process limit. It should check that the message names "out of memory" with the limit in the first case and the system's words plus the process limit in the second.